TableLayout::PaintBody has grown into one long function. It computes the column geometry, sets up fonts, metrics and pens, and paints the column heads, group headers, rows and totals, all inline through a lambda and a large switch. This makes it hard to read and hard to change. Changing how one kind of line looks means working through shared local state. I want the table painting split into named, self-contained steps, one per kind of line. The pages must come out exactly as they do now: the same colours, rules, offsets, eliding and alignment.

Today PaintBody first sums the column shares and returns early if the total is not positive. It then builds parallel vectors of column lefts and widths across the body. Next it creates the plain and bold report fonts with their metrics, a grey rule pen at 1.5 and a strong black pen at 3. A drawCells lambda captures all of this. After that comes the heads band: a light blue fill, two strong rules and the bold heads. Finally a switch over the page's lines handles group headers, rows, footers and grand totals inline, while the caller advances y by LineHeight. Every case reaches into the same locals, so none of them can be understood or reused on its own.

The drawing state clearly belongs together, so I want it in one object. I will add a small class in the anonymous namespace, TablePainter. It holds the painter, the columns, the body rect, the computed lefts and widths, both fonts and metrics, and both pens. Each kind of line gets a method: PaintHeads, PaintGroupHeader, PaintRow and PaintTotal. The shared helpers become private: DrawCells, which is the old lambda, and Rule, which draws a line across the body at a given y. Rule also removes the repeated drawLine(QPointF(left, y), QPointF(right, y)) pattern.

I could keep the lambda and pull out free functions that take a long parameter list. That would spread the same seven or eight values through every call, which is worse than today. A class with a constructor also puts the geometry computation in one place. The early return for a zero total is the one awkward part, because a constructor cannot fail. So I will use a static Make that returns std::optional<TablePainter> and gives back nothing when the shares sum to zero or less, which keeps the current `total <= 0` bail-out. That means including <optional>. PaintBody then checks the optional and returns as before.

Behaviour has to match exactly. The group header still fills from y + 6 with height - 6 and elides its bold text inside the padded cell. A row is still drawn in black, then ruled at y + height with a light grey pen of width 1. A total still draws its first rule at y + 4 and, for the grand total, a second at y + 12, using the strong pen for grand and the grey rule otherwise. Its text area starts at y + 8, and a total with a single cell still takes the flush-right bold path across the table. PaintHeads returns y + kHeadHeight so the loop starts from the same place. The heads list is still built in PaintBody from each column's header. GroupFooter and GrandTotal keep sharing one case, which passes whether the line is the grand total. Spacer still draws nothing.

The class keeps a reference to the columns vector. That is fine because m_columns outlives the painter object, which only exists inside PaintBody. The optional holds a QPainter reference and a const reference to the columns, which makes the class non-assignable. That doesn't matter, since I only construct it and never assign it. The fonts and metrics are members and are initialised in declaration order. The metrics are declared after the fonts they are built from, so that order works.

Nothing outside this file should need to change, because the class is internal and PaintBody keeps its signature. For testing, the best check is a rendering comparison: paint a page containing every line kind into an image before and after, and compare pixel for pixel. Zero-share columns should still produce an untouched body. An overlong group header and overlong cells should still be elided.